The coverage tests feed block bodies through EvaluateCase in two separate places. The Evaluate helper builds a body from rectangles, runs it and turns a caught EAssertion into a verdict. The test NothingCarriesOverToTheNextBlock has its own lambda that repeats the same source, reader and try/catch steps for a raw block string. The two copies can drift apart, and the lambda drops the assertion message. The tests should have one way to run any block body in a workspace and get back the failing check number and its message.

Today Evaluate in the test file takes a RectList and turns it into a text body: the count on one line, then x, y, width and height for each rectangle. It wraps the body in a MemorySource and a LineReader, calls EvaluateCase with case number 1 and a line counter, and catches EAssertion. On a catch it stores the message and returns a Verdict built from assertion.line; otherwise it returns an empty Verdict. The NothingCarriesOverToTheNextBlock test cannot use this, because its blocks are literal strings and not rectangles. So it has a local lambda that does the same MemorySource, LineReader and EvaluateCase steps and returns assertion.line, or 0 when the block passes.

I plan to split Evaluate at the point where the body is ready. One function will take a TestCase, a string body, a workspace and a message out-parameter. It returns the check number, with 0 meaning accepted, and it fills in the message on failure. Evaluate keeps its signature: it builds the body and wraps the int in braces, so its Verdict stays the same as before, provided braces on 0 give the same result as the empty Verdict did. I should confirm that the Verdict constructor treats it that way. I return a plain int and not a Verdict because the carry-over test compares against block.check, an int. Returning an int keeps that comparison direct.

The lambda then goes away. The loop declares a local message string for each block and calls the shared function, keeping the same EXPECT_EQ and the block text streamed on failure. The lambda took a const char*, and the new function takes a std::string, so each literal is converted implicitly. That is fine in a test. The shared function must be defined before both users, so it goes right above Evaluate.

The change should not alter any expectation. Every existing case, including the reused workspace in the carry-over test, must keep its current check numbers. That test still covers the three endings: a block settled by a rectangle that covers every black cell, a block passed by painting, and a failed block. Nothing outside the test file needs to change for this, since the LineReader refactor elsewhere sits behind the same ReadLine interface the tests already use.